In the free layout, a file that opens with a title followed by citation lines, then an empty line, then the year lines names its station after the last citation line. The station should take the title instead. Separately, public archives mark missing months with nines such as -99.9 or -9999. When no --flag is given, these should count as missing months and be tallied for the user, not read as real values.

Today the free layout names a station after the last name line before its run of year lines. In a preamble such as a title, a few citation lines, then an empty line, that last line is a citation. I will leave the rule alone when no empty line intervenes. When an empty line stands between the last name line and the year lines, the station takes the first line of that paragraph of name lines. The reader in the other file does this work. I am only documenting the rule in this header's grouping comment.

This header also needs a per-source count of the months that the nines sentinels marked missing. I add a SentinelTally member to LayoutReader, which means including fields.h. The reader will point its cut settings at this tally so that sentinels_of can report it. Tests should pin down that a titled preamble with a gap yields the title as the name, and that a plain name line directly before the year lines still wins.